When the uninstaller moves items to the Trash from one of its trusted folders, there is no way to make the mount-point check predictable in tests. The refusal to trash a mounted folder can only be exercised where a real mount happens to exist. I want that path to be checkable on any machine. A mounted folder must stay whole, and no Trash may be created for it. An ordinary folder beside it must still go to the home Trash.

Today `trashMoverBeneath` takes only the list of trusted folders. Its lambda finds the trusted folder containing the path and opens the parent beneath it with `FileOps::openParentBeneath`. It then calls `FreedesktopTrash::moveEntryToTrash(folderFd, name, path, error)`, so whatever mount check that function does uses the real mount table. The existing test for mounted folders can only show the refusal when the suite runs somewhere with an actual mount. The uninstaller's own route through this mover is therefore effectively unpinned. I'll add a `FreedesktopTrash::MountPointTest` parameter to `trashMoverBeneath`. The lambda captures it and passes it through to `moveEntryToTrash`, with `nullptr` for the argument before it. I still need to confirm what that argument means. I'm not building a separate fake at the FreedesktopTrash level, because threading the predicate keeps the real fd-based, beneath-the-trusted-folder path under test. Callers of `trashMoverBeneath` elsewhere need updating, or a default that uses the real mount table; I should check which applies.

The new test makes `Media/disk` (with a file inside) and `Media/plain`. Its predicate treats only the disk path as mounted. Moving `disk` must fail with exactly "<path>: a mounted folder cannot be moved to the Trash". The inner file must remain, and the home Trash must not exist afterwards. This matters because creating an empty Trash before refusing would be a subtle leak. Moving `plain` must then succeed and land at `files/plain` in the home Trash.